In implied_bounds, the references to the row-reach vectors are declared several to a line, with the ampersand placed oddly (e.g. "&lo = r.lo, &hi = r.hi"). This is easy to misread and out of step with the usual style. Each reference should get its own line, and behaviour must not change.

Right now implied_bounds binds lo, hi and mag in a single declaration, and lofree and hifree in another. Each name gets its own ampersand, and the first one sits flush against the type. That is legal C++, but the eye easily takes the later names for copies rather than references. A copy would be costly, and the comment says these stay as plain references because the lambda passed to each_term captures them. A structured binding is off the table for that reason, so I keep plain references and give each one its own declaration.

This is purely a readability fix. Names, types, const-ness and the member each one refers to (r.lo, r.hi, r.mag, r.lofree, r.hifree) all stay the same. The lambda's captures, and the assignments to ilo and iup, therefore need no changes. No new test is needed; the existing checks on implied bounds should pass unchanged.